The interop test that opens an encrypted package with Info-ZIP unzip and a wrong password sometimes fails. It expects unzip to exit with 82, but unzip can report bad data instead. The test should pass whenever no entry is extracted with its packed bytes.

Right now the wrong-password half of EncryptedPackageOpensWithInfoZipUnzipAndRefusesAWrongPassword runs unzip with -P Xk3pQb into a "wrong" subfolder and requires exit code 82. Classic zip encryption verifies a password with only one check byte per entry. So roughly one entry in 256 accepts a wrong password at the header stage, gets decrypted into garbage, and fails only on its CRC. In that case unzip reports "bad data" and exits with 1 or 2 rather than 82. The test is therefore flaky, and no bug in our writer is needed to make it fail.

Changing the password until one happens to work would only hide the problem. I would rather state the real guarantee. The exit code may be 82, 1 or 2. Then, for every entry in samples(), the file read back from "wrong/<name>" must differ from the original bytes. That means no entry decrypts correctly under the wrong password. The failure messages should print the exit code and the file name so a rare failure can be diagnosed.